rxctl cannot report which build it is, and neither can it say which version the installed service program is. Support and users have to guess when comparing installs. rxctl should answer `rxctl --version` from its own version resource, or say clearly that it carries none. Status and doctor should show the service program's version too. The tests need to follow the reworded status help.

The frame test checks each command's help in two ways. A help request must print the full description. A wrong call must print only the usage line. The status row uses the fragment "start event is signalled, 1 otherwise;" as its description marker. Status help now gains a clause about the service's program and its version, and the paragraph rewraps, so that phrase no longer sits on one line. I switch the marker to "1 otherwise; then one line on standard error says why.", which is still one line in the new text. It is still absent from the usage-only error output.

For `--version`, wmain handles the flag before looking up commands and reads rxctl.exe's own VERSIONINFO. Test builds may not embed that resource, so the test cannot insist on a version string. It accepts either outcome. On exit 0, stdout must start with "rxctl ". Otherwise stderr must contain "rxctl: no version resource in ". It does not accept the "cannot read the version" path, because a test binary that simply lacks the resource should land in the no-resource case, and any other failure is worth a red test. Extra arguments after --version are a usage error. I leave that case out of this test and may cover it alongside the other usage-error checks.